Some XML texts make JUCE's parser hang or read past the end of its buffer when we parse outside files such as kits or presets. One case is a zero byte inside the text. The other is text that follows a comment or processing instruction inside an element. The structure check run before JUCE should turn both down with a clear reason, so that a bad file cannot hang the plugin. Well-formed files with comments must still load.

Today checkStructure in KivOutsideXml only limits nesting depth and refuses a document type declaration. That is the case "dtd" in this test, where the error must contain "document type". Anything else goes straight to JUCE. JUCE treats a zero character as the end of the text in some loops and steps over it in others, where it then runs past the end. After skipping a comment or processing instruction that is followed by text inside an element, it steps back and loops on nothing. I am putting both rejections in checkStructure and not patching around JUCE, because that check is already the linear gate every outside text passes. Any zero byte is refused outright, since no XML text has one. For comments and processing instructions, every opening counts, even inside attributes or CDATA, because where the parser lands depends on earlier damage. After each closing only whitespace and then '<', or the end of the text, may follow. An unclosed part is allowed, because the parser runs out of text there.

The tests should pin down three things. A string holding embedded zeros, built with an explicit length, gets an error naming the "zero byte". "<a><?x?>text</a>" and "<a><!-- c --> text</a>" both get an error that mentions "comment". A document with a top comment, inline comments and a processing instruction followed by a newline and a tag still parses to a root. The header comment in KivOutsideXml also needs to mention the zero-byte rule.